When the engine fails, Python code only gets the exception's full message. That message mixes what failed (including the file name), HDF5's whole chain of descriptions, and sometimes a note about what happened to the call's changes. Callers who want to show a short message, such as "unable to open file 'x.h5': file signature not found", have to parse that text, and it breaks as soon as a file name contains parentheses. Every engine exception raised in Python, the built-in KeyError and ValueError types included, should carry those parts separately, and the message text should stay exactly as it is.

Right now the translator passes only `e.what()` to Python. The engine's own error classes go through `raise`, which builds the exception from that text and sets `errno` when an errno is known. The mapped built-in types (KeyError, TypeError, ValueError, OverflowError, RuntimeError) are set with `PyErr_SetString`, so they carry the bare string and nothing else. The C++ `Error` now keeps `context()`, `cause()` and `consequence()` beside its composed text. None of that reaches Python, so a caller who wants the root cause has to split a string like "ctx (chain); consequence". That breaks when the context itself contains parentheses, for example a file named 'a (1).h5'.

I'll have `raise` take the `Error` itself instead of a `const char*`. It builds the exception from `error.what()`, which keeps the text unchanged, and then sets `context`, `cause` and `consequence` as attributes, with `errno` added only when it is nonzero, as before. The built-in branches also go through `raise` instead of `PyErr_SetString`, so every translated exception has the same attributes. An empty cause or consequence comes across as "" and not None, which matches the C++ side. A plain `Error(what)` gives a context equal to its whole text. I'll keep the errno as a separate argument and not look it up by dynamic type. Only `IoError` and `OutOfSpaceError` have one, and the catch order already gives their branches the right static type.

Setting attributes on KeyError and ValueError instances works, because those instances have a `__dict__`. Other things still need a look: the Python error classes made by `new_error_class` probably need stubs or docs for the new attributes, and I'm not sure the engine fills in the consequence on every path. Tests should check that the message text is unchanged, that a file name with parentheses yields the correct context and cause, that `errno` appears only on I/O errors, and that a KeyError from `NotFound` carries context with an empty cause.